A window can have a transparent picture laid over it as an overlay, for strokes drawn over controls and canvases. Every repaint has to compose that overlay again. Today there is no cheap way to know which part of the picture actually holds anything other than white, so the whole picture is reworked each time, even when the ink is a single thin line. The overlay should be laid only over the area where it can hold ink, and no stroke may be lost.

A Picture is built either with a size, in which case it starts filled white, or from a QImage, in which case its content is unknown. When a transparent picture is blitted, every white pixel is skipped. What I want is a bounding rectangle of the non-white pixels, and I want to keep it up to date cheaply. When a blank picture is drawn on, the changed rectangle can simply be united into the known bounds. That may overestimate, which is fine: a rectangle that is too large only costs time, while one that is too small drops strokes. The exception is a change that covers the whole image, because it may have turned everything white. In that case, and for a picture made from an image, I mark the bounds as unknown and rescan on the next query. The scan runs row by row and finds the first and last ink pixel in each row. It has fast paths for 32-bit and 16-bit formats and falls back to pixel() for any other format. The drawing code probably has to report every touched rectangle, already clipped, through a surface-changed hook, and that still needs a look.

The test should check several things. A fresh picture has empty bounds. A 2-pixel diagonal line together with a fill clipped at the corner gives exact bounds. A full white fill makes the bounds empty again, and a coloured fill larger than the image gives the whole image rectangle. Finally, a picture built from an image is scanned correctly.